The adapter tests each carry their own copies of the same helpers: collecting the worker's messages up to a given one, polling until a condition holds, and building the message a key posts. The copies have already drifted into different shapes between files, and every new test file adds another. I want these tests to share one set of helpers. I also want key handling checked by what the worker actually receives from a real input stream, rather than by calling the event-translation function directly, so the tests keep holding if that function's details change.

Today this test file defines three helpers in its anonymous namespace. MessagesUpTo waits on the worker's queue, 10 s per message, until a message equal to the given one arrives. Eventually polls a predicate every 5 ms for up to 10 s. Key builds a kMsgDeviceEvent message from a character. The simulator test has its own Eventually and a NextMessage that pulls one message at a time. The HiPhoneDev test has its own Key. These are the same ideas written several times over, and the simulator test's one-message-at-a-time checks are already clumsier than a single whole-sequence comparison.

The worker class these tests share is the obvious home. I am giving CTestAdapterWorker a TakeUpTo(last) member, next to the existing Take, with the same loop and the same 10 s per-message wait as MessagesUpTo. Key moves into that header as an inline function, and so does a kRing constant for the ring message that several expectations spell out as {kMsgRing, 0, 0}. The polling helper goes into its own small WaitUntil header, because it has nothing to do with the worker and other tests probably want it too. I am making TakeUpTo a member rather than a free function over the queue because every caller already has a worker, and it matches Take.

Once the shared versions exist, the calls here become worker.TakeUpTo(Key(...)) and WaitUntil(...), and the local definitions go. The behaviour has to stay the same. TakeUpTo returns everything up to and including the matching message, or whatever came before a 10 s gap, so a missing key still fails as a short vector with a readable diff and does not hang.

The direct unit test of AdapterEventOfInput, OnlyPressesOfKnownKeysCount, checks the translation table instead of what the device does. I would rather cover the parts that matter through the input-device test, which already feeds events through a pipe. In that test I add a KEY_A press, which is no telephone key and must post nothing, and a KEY_NUMERIC_STAR press, which must arrive as Key('*') between 'B' and '#'. With the existing auto-repeat (value 2) and release (value 0) of KEY_NUMERIC_B, and the switch event, the expected sequence becomes ring, 'B', '*', '#'. That checks ignored keys, releases and repeats end to end. Some of the old cases have no counterpart in the stream test: KEY_NUMERIC_D, and a non-key event type such as EV_REL. I accept that for now, but it may be worth adding a D press to the stream later.

The other files change along the same lines. The simulator test drops NextMessage and Eventually. It compares the whole call (ring, caller-ID ready, '5', '#') with one TakeUpTo, swaps its Ramp signal for a Sine, and takes its PATH lookup from a shared header. The HiPhoneDev test drops its Key and uses kRing. Its line-sound test goes, since the simulator test covers sound through an open adapter, but the "not open yet" check on OpenLineCapture moves into the opening test so it is not lost. The tests that build messages by hand need a check that they still include AdapterTestWorker.h.

The tests that matter afterwards are the ones already here. The caller-ID and busy-tone test must still get caller-ID ready, '5', '#', 'b'. The input test must get ring, 'B', '*', '#' with the hook off, then see bStopRequest set on hang-up and the hook back on. After the pipe closes, line sound must still yield '7'. The reopened-card test must still yield '3'.